The Python binding runs every operation on whatever stack the calling thread happens to have: compiling, lowering to Cedar, schema text, validation, replay, one-shot authorization, opening a session and deciding on it. Deeply nested policies, event schemas or request input can recurse past that stack and take down the whole interpreter, which is often a thread with little room. Each binding call should instead finish or come back as an ordinary runtime failure saying why. Closing a session should never crash either, even if that means its memory is not freed.

Today each binding function calls compile_sources directly and then hands the program to the next library step: cedar_policy_text, cedar_schema_text, validate, replay_trace, or a Session that is built and then decides. decide forwards to session.decide, and close_session simply deletes the session. Nothing in this file thinks about how much stack the caller has. The library walks parsed policies, nested records and JSON input recursively, so depth follows the input, and a Python thread with a modest stack can overflow before any error is returned.

The library is getting its own guard in base/deep_stack.h: run_with_entry_room runs a callable on the caller's stack when there is room, and otherwise on a stack of the library's own. If neither is possible it calls a fallback. Its entries, such as validate, build_request and Authorizer::create, now wrap themselves this way. But a binding call chains several of those steps, and work such as compile_sources and the Session destructor sits between them. Wrapping only the library calls would leave those gaps on the caller's stack and could start a fresh stack for each step. So I run each operation whole inside one run_with_entry_room. When the library's entries then find room, they probably stay on the stack already chosen rather than starting another, though that is worth a look in deep_stack.h.

To keep this uniform I add a small with_room helper. It takes the lambda and uses decltype(run()) as the result type. Its fallback builds an unexpected runtime_failure carrying base::NO_ENTRY_STACK, so every Outcome-returning function keeps its signature and Python sees an ordinary runtime error. Each body moves into the lambda unchanged, so existing failure paths such as library_failure and the error from compile_sources behave as before. In authorize_request the temporary Session is also destroyed inside the lambda, which matters because tearing down a deep program recurses too. open_session returns the raw pointer from inside, and decide wraps session.decide the same way.

close_session is the awkward case. It is noexcept and returns nothing, so there is no channel for a failure. Deleting a session frees its program and history, and that can go as deep as they nest. If no stack can be had, I would rather keep the session alive than overflow. So its fallback does nothing and returns false, and the success lambda deletes and returns true only to satisfy the helper's need for a value. The comment says plainly that memory may be lost but the process is never crashed.

There are edge cases around the lambdas. The decltype in with_room relies on run() being callable on an lvalue, and every lambda here captures by reference, so the arguments stay valid for the duration of the call. In replay the program is moved into replay_trace inside the lambda, exactly as before. Other files are changing in the same direction: validate returns a report whose error is the NO_ENTRY_STACK message rather than an empty report, build_request and custom event schema parsing are guarded, and the authorizer gains a broken state that refuses to decide. The binding relies on all of these being in place.

Tests should feed each binding function deeply nested policies, event schemas and request input, ideally from a thread with a small stack. Each call should either return its normal result or raise a runtime error carrying the NO_ENTRY_STACK text, never crash. They should also check that close_session on a session holding a deep program returns cleanly, and that shallow inputs give exactly the results they gave before.